The rule that fills the group count box (files divided by rows times columns, rounded down) lives inside the form's handler. That makes it hard to test without building the UI. The rows and columns combo handlers also each repeat the same "only when files are listed and ordering is on" guard. The rule should be testable alone and shared, with the on-screen behaviour unchanged.

Right now UpdateGroupCount reads the leading number from CmbRows and CmbCols and multiplies them. It returns early unless the product is at least 1, which also covers the case where either combo has no number. Otherwise it floors (MSFF->rows() - 1) divided by the product and writes the result to TCouple. The arithmetic is tangled with widget access, so the only way to check it is through the form. CmbRows_Click and CmbCols_Click both copy the holdsFiles(MSFF) && ChOrder->isChecked() guard before calling it. I want to move the calculation into the toolrun media list rules as medialist::groupCount. It takes the file count and the two combo texts and returns an optional integer, empty when there is nothing to show. The form then only sets the text when a value comes back, and the box keeps its old content otherwise, as it does now.

For the two combo handlers I'll call listsui::applyGroupCount, which should hold the shared guard. That helper lives in the app's media lists internals, so it has to exist and probably must be reachable from FPub. I still need to check that it applies exactly the same condition. The cmath and numbers includes go away here. Tests for groupCount should cover rounding down (for example 7 files on a 2×2 grid), a non-numeric combo giving no value, zero files, and text with trailing characters after the number.